Originals are named after a hash of every byte of their record up to the live flag, including the blanks that pad each fixed-width field. Only the content before that padding should decide the name. Originals should instead be named after the record less the blanks that end its fields, while the line end and every other byte still count. Originals written by earlier versions, whether as one file each or as pack entries, sit on disk under the old name. They must still load, count toward keys and total bytes, survive orphan collection, and be removed when their record is deleted.

Today `Originals::keyOf` is the hex BLAKE2b-256 of `bytes.first(MailRecord::LiveOffset)`, so a record's field padding is part of its key. I want the key taken over the record less the blanks that end its fields. The old computation should live on as `wholeRecordKeyOf`, because every original already on disk is named by it. That covers the one-file-per-original `.eml` files of the earliest layout and every pack entry written so far.

A pack header can't say which kind of key it carries yet. The header is "CVO1", a state byte, the key, a 16-digit hex length and the checksum, right-padded with spaces to 159 bytes plus a newline. The checksum runs from `kSumAt` 88 for 64 characters. I'll put a kind byte at 153, after one more space. New entries write 'T' there for the trimmed key. Old entries have a blank in that spot, so they read as whole-record keys with no migration and no rewrite of existing packs. I considered rewriting every pack on first open, but that means heavy I/O on a folder that may hold gigabytes. Reading both names lazily costs little, so I'll do that. Each pack should count its live whole-record entries as it is scanned. An overcount after a later deletion only means trying one extra name. That count lets me offer `HoldsWholeRecordKeys()`, so lookups fall back to the whole-record key only while such entries might remain.

Other callers have to follow. Load and removal must try both names: `NamesOf(record, wholeRecordKeys)` gives the current key, plus the earlier one while the folder still holds such originals. Orphan collection must treat a record as naming both keys, or it would throw away every old original. The rebuild of received history should rename originals found under the old name. To support that, `Load` can report the key it matched through an out-parameter. The rebuild also has to stop deciding "changed" by comparing keys, since the key kind alone can now differ. It should compare the record bytes before `LiveOffset` instead, and separately rename whenever the found key differs from the fresh one.

There are edge cases. The live flag must still be left out of the key, so a record marked for deletion finds its original. The line end at `MailRecord::LineEndOffset` is not padding, so changing it to '\n' must change the key. So must changing the last body byte just before it, which shows the trimming stops at blanks and doesn't eat real content. Once the last old-style original is gone, `HoldsWholeRecordKeys` should turn false so the earlier name is no longer reserved.

In the key test I'll keep the check that live and marked records share a key and that a different record gets a different one. I'll add the line-end and last-body-byte cases. The exact BLAKE2b expectation moves onto `wholeRecordKeyOf`, with a note that files on disk hold that name.

The old-layout test grows to cover both earlier forms together. I'll write one `.eml` file named by the whole-record key of record 1, before removing its new-style entry. I'll also hand-build a pack `0000000000001-1-0.pack` whose header lacks the kind, holding message 10 for a record appended as record 3. A current original for record 2 sits alongside. The test checks that all three load, that `Keys()` has three, and that `TotalBytes` sums them. With a `.pass-1-0` marker in place, `CollectOrphans` must remove nothing. Deleting record 3 must make its packed original unloadable. Deleting record 1 must delete the file, leave only the new key, and turn `HoldsWholeRecordKeys` false.